Screen capture from the home page's right bar misbehaves. On a Wayland desktop it usually refuses to start and shows an alert telling the user to grant screenshot permission or switch to an X11 session, even though the desktop's own screenshot portal would simply ask the user. The right bar's capture button also says whether the main window should be hidden, but that choice is ignored and the window is always hidden. When it is hidden, a compositor's closing animation can still leave it in the picture. Capture should start on Wayland, honour the hide choice, and keep a hidden window out of the shot.

Right now `ScreeningRecordPermissionCheck` returns true off Wayland. On Wayland it grabs a 1×1 pixel from the primary screen and treats a null result as "no permission". Wayland clients are generally not allowed to read the screen directly, so that grab probably fails even when the portal would happily take the screenshot. The user then gets a dead-end alert through `PrintDispatchHooks::showAlert`. The real gatekeeper is the portal's own prompt, so the check should just return true. I'll drop the alert along with the `QGuiApplication`, `QScreen`, `PrintDispatchHooks` and `DzLanguage` includes it needed.

The second problem is that `HomePageVC`'s capture callback receives a bool and throws it away by calling `hideThisWindowToCaputure`. I'll add `captureScreen(bool hideWindow)` and keep `hideThisWindowToCaputure` as a thin wrapper that calls it with true, so existing callers keep working. The callback will then pass its flag through. When hiding, I'll first set the `windowOpacity` property to 0 and then invoke `hide`. Hiding alone isn't enough, because a compositor may keep animating the unmapped window into the grab. The `finished` lambda must always put opacity back to 1.0 if the window still exists, and call `show` only when it actually hid the window. If the `QPointer` guard is null, it just clears `m_isCapturing` and returns. Setting opacity back on a window that was never changed is harmless.

Edge cases to keep right:
- The `m_isCapturing` guard must still block a second capture whether or not the first one hid the window.
- The no-capture-service path has to run the same `finished` logic.

The test should check that a hiding capture leaves the window hidden at opacity 0 and restores it to shown at 1. It should check that `captureScreen(false)` leaves the window visible and opaque. It should also check that a second request during an active capture, even with hide set to true, changes nothing.